Listing or walking the settings groups and entries gets very slow once a user has many saved presets. Enumerating the groups under a path builds the whole merged name list again at every step, and merging the user's and the machine's names compares each new name against every name already kept. Start-up, which reads every saved preset, also splits each key path with a general tokenizer. Walking thousands of presets should take time close to linear in their number. Results must not change: same names, same order, same ASCII-case-insensitive merging, and edits made during a walk must still show.

Right now krConfig::GetNextGroup and GetNextEntry each call List(Resolve(wxString()), ...) on every step, then return names[index]. A walk over N names therefore builds the list N+1 times. List itself merges the user's file and the machine's file and drops duplicates with an inner loop that calls EqualsIgnoringAsciiCase against every name kept so far, so each build is quadratic. With thousands of presets the walk becomes cubic. Each read also resolves its key through AddLevels, which runs a wxStringTokenizer and builds a wxString for every level.

For List, I keep the output vector, because it sets the order: user names first, then machine names the user lacks. Next to it I add an unordered_set of folded names. The fold has to match the old comparison, which lowered only ASCII letters, so I write a small helper that maps 'A'..'Z' to lower case and leaves every other character alone. That keeps the first spelling seen, as before. Once nothing else in the file uses EqualsIgnoringAsciiCase, the language.h include can go, but I should check that first.

For the walk, the obvious fix is to let GetFirstGroup build the list and GetNextGroup reuse it. A cached list goes stale, though. A caller may change the path with SetPath, switch between groups and entries, or delete or rename something in the middle of a walk. So I keep one mutable cache on the object that records the names, the groups flag, the resolved path and a change count. The list is built again on a first call, or when any of those three differ from the current state. The change count needs support in the shared-file layer: a counter on each shared file, raised by MarkDirty and DeleteAll, and a Changes(file) accessor. A krConfig::Changes then adds up the counts of the user's and the machine's files. I use a counter rather than a dirty flag because a flush clears the dirty flag, while the counter keeps counting. One shared helper, Next(name, index, groups, first), removes the four near-copies of the walk functions. The index checks stay as they are: a negative index or one past the end returns false.

AddLevels can split the std::wstring by hand and compare each level as a wstring_view. The old tokenizer used wxTOKEN_STRTOK, which skips empty tokens, so I skip empty levels as well. That covers leading, trailing and doubled slashes the way they were covered before. "." is still ignored, and ".." still never climbs above the key. Only the levels that are kept become wxStrings.

One thing I need to think through is two walks running at once on the same object, for example nested loops over groups. They share the single cache, so an inner walk at a different path rebuilds it. The outer walk then sees that its path differs and rebuilds in turn. Each step stays correct, but that pattern loses the speed-up. The header comment should describe the cache as serving one walk at a time. The sum of the two change counts could in theory match an old sum after different edits, but each counter only ever goes up, so the sum only ever grows.

The tests should cover several things. A walk over many groups returns each one once, in order. Names that differ only in ASCII case collapse to the user's spelling, while non-ASCII case differences stay separate. Deleting or adding an entry in the middle of a walk is reflected in the next step, and so is changing the path. Paths with "..", "." and empty levels resolve exactly as before.